The main window's master-data menu items ("mpCeges", "mpAzonok" and "mpKodok") do nothing yet. They should open the table maintenance form on their tables so users can edit company phone numbers, billing codes and secret codes. The secret codes are stored encoded, so they must be editable in readable form and be stored encoded again afterwards.

Today TeloranWindows builds the main window and the two import windows, and it wires only "mpBeolvas" through the main window's dispatcher. It does not keep the TeloranContext after construction. The master-data items, however, run later and need the context's data module: its tariff group chooses the table and arguments through menuTableForm. So I keep a reference, m_context. I create one TdlTkarb, parented to the main window like m_beolv and m_beolvas and held as a raw pointer. A shared openTableForm(item) does nothing when menuTableForm has no entry for the item.

"mpKodok" gets its own handler, nameSecretCodes. While Panel2 shows, it decodes the codes. If decoding fails, it reports the error and does not open the form. Otherwise it opens the form. Then, while Panel1 shows, it encodes the codes again whichever button closed the form, and it reports any failure. A test triggers each of the three items, checks the form's title, closes the form with Escape, and checks that no questions were asked.